The command-line tool has no `log` subcommand, so users cannot reach log functionality from the CLI the way they reach `export`, `import-mdb` or `copy`. A `log` subcommand should be available. Run with no further arguments, it should report usage like the other subcommands do.

Today `run` checks `argv[1]` against a fixed chain of names. Each check is `argc > 1 && qstrcmp(argv[1], ...) == 0`, and each match hands the whole `argc`/`argv` to the matching `*Cli::run`, for example `AvisosCli`, `ExportCli`, `ImportMdbCli` and `CopyCli`. Nothing in that chain matches `log`, so it falls through to whatever default handling follows. I'm adding a `LogCli` module in `cli/LogCli.h`, shaped like the others, and one more branch in the chain, placed after `export`. I'm not building a table-driven dispatcher. The existing code is a plain if-chain, and one extra branch keeps it consistent.

`LogCli` needs to expose `run(argc, argv)` and a `Usage` status code, matching the sibling CLIs. The CLI test's data table gets a `log` row that expects `LogCli::Usage` when no arguments are given. That row pins the dispatch and the bare-invocation behaviour. The shared `--help` and unknown-option checks in that test probably exercise it too.